The LiveKit room client loads its FFI library in a way that only works on Linux. Finding the executable's directory, checking whether a file exists, opening the library, resolving symbols and setting the default RUST_LOG value all go straight through POSIX calls and /proc/self/exe, so the room client cannot be built or run on Windows. We want the same loading behaviour on both platforms. That means looking beside the executable first, then at the build-time path, and loading livekit_ffi.dll on Windows where Linux uses liblivekit_ffi.so. Error messages and the quiet-logging default must stay the same.

Right now `Ffi::load` and its helpers call the platform directly. `default_library_paths` reads /proc/self/exe with std::filesystem::read_symlink and appends the hard-coded `kLibraryName`, "liblivekit_ffi.so". `load` checks candidates with `access(F_OK)` and opens the match with `dlopen(RTLD_NOW | RTLD_LOCAL)`, reporting `dlerror()` when that fails. `resolve` uses `dlsym`, the failure path calls `dlclose`, and `setenv("RUST_LOG", "off", 0)` sets a default the user can still override. Every one of these is POSIX-only, and that is the whole reason the file cannot compile on Windows.

I could scatter `#ifdef _WIN32` blocks through this file. But the FFI logic would then be tangled with two loader APIs at six separate call sites, and the next piece of code that loads a shared library would have to repeat them. So I'll put the platform work behind a small `library` interface in its own header, room/library.h. It needs `kFileName` for the per-platform file name, `beside_executable(name)`, `exists`, `open` returning a Result with a message, `symbol`, `close` and `set_env_default`. This file then uses only that interface and loses its dlfcn, unistd, stdlib and filesystem includes. The Windows side will probably use GetModuleFileName, LoadLibrary, GetProcAddress, FreeLibrary and a check for an existing variable before calling _putenv_s. That lives in the new implementation file, and the build has to compile the right variant for each platform.

Several details have to stay exactly as they are. The `beside_executable` result goes into the list only when it is non-empty, which matches the old rule of skipping the path when read_symlink set an error. The "cannot be loaded" error must still carry a reason. For that, `open` has to produce the dlerror text itself, or the path when dlerror gives nothing, so the message is the same as before. `set_env_default` must not overwrite a RUST_LOG the user already set. The comment right above it explains why: the library reads RUST_LOG once, at this point, and its log lines can carry the access token. The order is unchanged, with the environment default set before `initialize`. If one of the symbols fails to resolve, the handle still has to be closed before returning, and the message saying the file is not the LiveKit FFI library stays as it is.

Other places also need updating. The header comment for `make_livekit_room_client` should name both file names. Anything else in the project that calls dlopen or reads /proc/self/exe directly probably deserves a look so it can use the same interface.

For tests, I want to cover the search logic that does not depend on the platform. A list of missing paths should produce the "not found" error, and it should name every candidate joined together. A file that exists but is not the FFI library should produce the "is not the LiveKit FFI library" error and leave no handle open. A RUST_LOG value set before `load` should still be there afterwards. When RUST_LOG is unset it should come out as "off". A test of `beside_executable` should check that it returns a path ending in `kFileName` inside the test binary's directory.